When a log chart is zoomed in while it holds only one reading, a newer reading that arrives later should bring the view along. The visible span should stay the same and the newest reading should sit at the right edge, so live data is not left off-screen.

The chart view probably follows new readings only when its range already ends at the latest reading. With a single reading, zooming with zoom(2, t0) centres or anchors the range on that reading rather than ending it there. So when insertTop adds a reading at 90 seconds, the view likely stays where it was and the new point falls outside it. I want the "following" state to cover this case. A view zoomed on the one and only reading counts as showing the newest data, so the next reading shifts the range and keeps the zoomed width, with rangeEnd at the new reading's time.

The test goes right after the list is cleared in logListAndChart, so the chart starts empty. It inserts reading(0), zooms by 2 at t0, inserts reading(90), and checks that rangeStart and rangeEnd equal t0 + 30000 and t0 + 90000. That fixes both the 60-second width and the right-edge anchoring. I still need to check how the zoom code decides whether to follow, and how it treats an empty chart or a single-point chart.